The Unicode round-trip test does not build under C++20 or later. Its failure messages stream each edge code point straight into the test output as hex, and newer standard libraries reject streaming a wide character into a narrow stream. The test should compile on every supported standard and still report the failing code point as a hex number on every platform.

In RoundTripsEveryLengthOfSequenceWithEmbeddedNuls, each Edge is used to build a one-character std::wstring, so its codePoint field is probably wchar_t. Every EXPECT_EQ in the loop appends `<< std::hex << e.codePoint` as failure context. Before C++20 that wchar_t quietly promotes to an integer type and prints as a number. Since C++20, the operator<< that takes a narrow ostream and a wchar_t is deleted, so all four expectations in the loop fail to compile. The fix belongs in the test. The conversion functions are not at fault.

I want a fixed-width unsigned type, so I will convert with uint32_t(e.codePoint) and include <cstdint>. A plain int would also compile. But wchar_t is 16 bits on some platforms and 32 on others, and its signedness varies, and uint32_t holds every value in the table, up to 0x10FFFF, the same way on both. Converting is also better than dropping the context, because the hex value is what tells me which edge failed. The four round-trip checks stay exactly as they are. Only their messages change. Any other place that streams a wchar_t into a narrow stream probably needs the same look. The check that matters is that this test builds under C++20 and that a failure still prints the code point in hex.